The in-page link targets (the reminder toggle on time cells, the programme detail link, the search paging link, the back link, the jump-to-20:00 link and its anchor) are written out by hand as string literals in several page generators. The test-side link parser spells the same URLs again. If one copy changes and another does not, a page ends up emitting links that the navigation code no longer recognises, and nothing catches it. Each link should be spelled in exactly one place, and both the page generators and the tests should use that single spelling.

Right now searchRow builds its time cell by hand. It picks a cellClass of "caszvol" or "cas" depending on whether upozornitid is non-zero, then writes the TD, the HREF "upozor.htm?zpet=true&vypis=true&id=" plus the id, TARGET and CLASS again. The title link is hard-coded as "vypisinf.htm?hledej=true&id=", and pagingLink writes "hledej.htm?od=". radkyporadu in the grid generator repeats the same time-cell markup with a different detail prefix. The detail page, the header and the link checker in the tests each carry their own copy too. Because the strings are scattered, a typo in one place produces a link that parseLink would classify differently, and no test would notice.

I'll put the link spellings in a pages/pagelinks.h module under pages::links. It gets timeCellOpening(id, marked) for the shared TD and anchor opening, and target builders: detailTarget(id, fromSearch), searchPageTarget(od), backTarget, timeCellTarget, reminderTarget/reminderLink, jumpToEightTarget, plus eightPmAnchor for the "hod20" name. parseLink moves there from navigation/links.h, so the parser and the builders sit side by side. The simpler option would be shared string constants, but some targets depend on a flag (fromSearch, marked) and the time cell also repeats its class twice. Functions keep that logic in one place.

Edge cases matter because the output has to stay byte-for-byte the same. The search row's time anchor is followed by STYLE "text-decoration: none" with no semicolon, while the grid's has one. So timeCellOpening must end right after the anchor's CLASS and leave the style to each caller. searchPageTarget takes its offset as a string so the test checker can pass action.od unchanged. In the checker, BackToGrid and BackToSearch fall through into one backTarget call.

Tests should compare the generated rows against the builders, e.g. timeCellTarget and detailTarget with fromSearch both true and false. The link checker should keep confirming that every emitted target equals the builder's spelling for the kind parseLink assigns. A golden check on the exact markup of a search row and a grid row would also catch drift in the shared time-cell opening.